The unit tests for the sound test window, which run against a fake player, repeat what the real-audio tests and the end-to-end sound test already cover: stopping and restarting, the time counting down, reaching the end, looping, and failures such as missing or broken files or no output device. The duplication makes the suite longer and harder to keep in step. The unit tests should keep only what the fake checks best, and that coverage must not shrink: the time-left format, switching sounds while playing, the MP3 choice and fallback in Sound.INI, and the loop setting.

Today the suite has separate cases that drive the fake player through every path. One presses play, advances to 1800 ms, presses again and checks that it stops and restarts from zero. Another sets a length of 3 h 25 min 7 s and checks the status text, then checks `remainingTimeText` at several boundaries. A third chooses an MP3 while another sound plays, and the last removes a tone file, marks one unreadable with `makeUnreadable` and turns the device off with `setDevicePresent(false)` to check the error messages. The real-audio test plays a real tone, waits for `finishedSuccessfully` and feeds in non-audio files. Much of this is checked twice, once against the fake and once for real.

I want the fake-based tests to pin down only what a real back end cannot set precisely. The real tests can't fix a length of over three hours, or a position 999 ms before the end, or a length of 0 that the back end hasn't settled yet. So the time-left test stays and absorbs the basic opening check, which is that the first press opens "1kHz Tone.wav". It then checks that 999 ms left shows as "00:00:00", that a length of 0 never shows a negative time, and that `remainingTimeText` still formats 100 hours as "100:00:00". The 59999, 60000 and 3599999 cases only repeat the ordinary two-digit path, so I'm dropping them.

The stop-and-restart case and the failure case go. Their behaviour runs against real audio in audio_output/QtAudioPlayerTest and e2e.sound_test, and I'll say so in a comment at the top of the tests so nobody thinks the coverage has gone. There is one thing I have to carry over. The failure test checked that the error message has the Information icon, and the real test for non-audio files compared only the text. So that real test gets an icon check too. The no-device path also needs a look, to confirm the real or end-to-end tests cover it before I rely on them. In the real tone test, the countdown assertions and the `remainingMs` helper can go, because the status counting down is followed in the end-to-end test. The real test keeps the end, loop and stop checks.

The separate case where an MP3 is chosen while playing splits in two. The part where the checked sound restarts goes into the sound-switching test. After switching to Pink Noise, I advance to 1000 ms and choose an MP3. The open path should still be Pink Noise, back at position 0. The part where a chosen MP3 plays at once goes into the Sound.INI test. While the user's own MP3 plays, choosing another one opens it right away.

In that Sound.INI test the file I remove to simulate "the chosen file has gone" has to be the second MP3, because that is now the one recorded. The three fallback cases are a missing file, a folder, and a cancelled dialog. Each one is a press, a check that "Sound.mp3" opened, and another press. A small local lambda keeps them short and makes sure each one stops again before the next. I'm also dropping the empty-folder assertion on the dialog; it pinned nothing useful.

After this, the tests should still pin down the hours-wide format, the clamp to zero, restarting at 0 on a switch, an MP3 playing at once when chosen while playing, and the default used in all three fallback cases with no messages shown.